Reading a local slot above the stack top, or calling a function when too few argument values are on the stack, should end the run with exit code two and a clear "Type" line. The fatal-conditions tests do not check either case yet.

The FatalConditionsEndTheRunWithTwo test walks a table of one-instruction programs, each paired with the exact "Type       :" line it must print. The table covers an unknown opcode, SWAP with one value, POP_CATCH without a try and 17 nested try blocks. It has no case for a bad local read or a short call. I still need to check whether GET_LOCAL compares the slot against the stack top, and whether CALL checks its argument count. I also need to see which messages they report.

I'll add two rows instead of separate tests, so they share the harness and its exit-code check. Each program is a single instruction on an empty stack, so GetLocal(5) reads past the top and Call(9) is missing all nine arguments. The rows pin "Local slot out of range." and "Stack underflow." exactly. If the interpreter reports something else or keeps going, it needs a matching fix.